During each simulation step, several evaluation routines decide again, for every actuator in use, what kind it is. Each one compares its type tag separately, and some also rescan every slot to find the relays. Within a step, each actuator's kind should be determined once and shared by those routines, so the repeated work goes away and every routine sees the same answer.

Today `attuatori_del_passo` loops over `cilindri_usati()` and calls `tipo_attuatore(c.get_tipo())` for each slot to sort the actuators into the step's lists: `rele`, `plc_mono`, `passo_12`, `solenoidi` and `temporizzati`. Other routines repeat the same tag work. `aggiorna_lampade_uscite` compares `get_tipo()` against "triplo", and `valuta_bobine_plc` walks every used slot through `bobina_plc`. I am adding `tipi_attuatori()` next to `cilindri_usati()`. It keeps the kind of each used slot in a `max_cilindri` array, plus a list of relay (`triplo`) slots in slot order. It recomputes only when `passo_corrente()` moves on, and it always recomputes when the pass is 0, because outside a pass nothing can be trusted to stay unchanged.

Here I only swap the per-slot `tipo_attuatore` call for a lookup in `tipi.tipo[at(i)]`. The loop still runs over `cilindri_usati()`, so it reads only slots that the walk has filled in. Entries for slots not in use hold nothing reliable. In the other routines, looping over `rele` drops the triplo test. In `valuta_bobine_plc`, the test on the first sensor name takes the place of `bobina_plc`. That only keeps behaviour the same if `bobina_plc` meant a triplo slot whose first sensor name is "1", which I still need to check. A test should confirm that the lists built here match the old sorting, both inside a pass and at pass 0.